When every connection slot is in use and a request arrives from an address that holds none, the network layer ends one of the existing players to make room. This drops players out of a running game because of nothing they did. A request alone, which has shown nothing about where it comes from, should not end a player. A full table should simply turn newcomers away, ending no one and not answering them, however often they ask. Once a player leaves, the waiting machine's next request should get the freed slot.

Today `NewConnection` looks for a free slot and, when there is none and `Holds(address)` is zero for the requester, calls `MakeRoom`. `MakeRoom` picks the most recently made connection, by the `m_Made` stamps that `Place` writes, of whichever address holds the most non-dead connections. It only picks one if that address holds more than one. If `victim->Expiring(1234)` returns true, the victim is removed at once and its slot is handed over. Otherwise the victim is sent `kDisconnect`, killed, and parked in `m_pReplaced` so that the next `Process` can report it to the game. `Remove` and `FreeAbandoned` both have to clear that pointer. The result is that a bare connection request from an unseen address can end a player the game has already taken on.

I want a full table to refuse. That is the behaviour the situation calls for: a request that has not had any reply read back is not enough to take a slot from someone who is playing. I considered keeping the room-making but limiting it to connections the game has not taken on, since the `Expiring(1234)` split already separates the two cases. That would still let a newcomer's request end half-made connections of other machines. It would also keep all the ordering and reporting machinery for a narrow benefit. Refusing outright is simpler and predictable. The cost is that a newcomer waits while the table is full. The per-address limit in `MayAccept` already keeps one address from taking more than its share.

So `MakeRoom`, `Place`, `m_Made`, `m_MadeCount`, `m_pReplaced` and `m_bReplacedReported` all go. `ConnectTo` and `NewConnection` write straight into `m_Connections`. `Remove`, `FreeAbandoned` and `Process` lose their bookkeeping for the replaced connection. `Holds` then has only one caller, `MayAccept`, so I fold its count into the loop that `MayAccept` already runs. I'll leave a short comment in `NewConnection` saying why a full table refuses, so nobody puts the eviction back.

Folding the two counts needs care. The old `connecting` count skipped only the replaced connection. It did not filter out dead ones, but it required `Status() == CONNECTING`, so a dead connection never counted there anyway. Putting the not-DEAD test on the shared loop therefore leaves `connecting` unchanged, and `held` matches what `Holds(address, replaced)` returned. The comparisons against `kConnectingPerAddress` and `kSlotsPerAddress` stay as they are. In `NewConnection`, the `existing` connection is still killed only after a free slot is found, so a refused request leaves the existing one alone.

The header needs matching edits. `Process` can no longer report a connection that was ended to make room, so its comment should say only that a connection gave up connecting or just became live. The declarations of `Holds`, `Place`, `MakeRoom` and the removed members go too. Anything else that relied on `Process` returning a dead connection it had replaced should probably get a look, though the game's handling of dead connections reported for other reasons should cover it.

The test should fill the table with four machines holding equal shares, all kept alive and taken on by the game. A fifth address then asks repeatedly over many frames. The test should assert that every original connection stays live, that none is reported dead, and that the newcomer is never answered. After one player leaves and the game frees its connection, the newcomer's next request should take the slot. This replaces the old test, which expected newcomers to push machines that held several slots down to one each.